vesk-calc can only read a herd table as CSV, yet many users keep their herds in spreadsheets. They have to export every file first. The command line and the main window should accept the same CSV, .xlsx and .ods tables and calculate them the same way, so one file gives the same limits in either place. A table in the older Windows-1252 encoding should draw a note. Also, `--help` and `--version` are rejected as unknown options, so they print the usage on standard error with exit status 2. Both should be answered normally.

Today `Herd` decides between standard input and a file. For a file it opens it with `OpenHerdFile`, then builds a `THerdReader` over an `istream`. Only CSV gets through that path. The two outputs each carry their own loop. The CSV side calls `WriteHerdCsv` and reads the result as an optional count of failed rows, where an empty result means the output broke. `HerdToWorkbook` walks the reader itself: it calls `CalculateHerdAnimal`, counts rows whose `Error` is non-empty, and calls `book.Add`. In `ParseArguments`, any argument longer than a lone dash that starts with a dash and is not known returns `std::nullopt`. So `--help` falls into the usage-on-stderr, exit-2 path.

For spreadsheets, I'll let the reader pick its source from the path. I'll use its path constructor for files, and keep the stream constructor for "-", which stays CSV. Because the choice happens at run time, I'll hold the reader in a `std::unique_ptr` and pass `*reader` down. The reader also reports `Windows1252()`. Once the table has been written, I'll print `HerdWindows1252Note` to standard error. That keeps it off standard output, where the CSV goes.

The window now calculates herds too, with a progress dialog and a cancel button. That makes a third copy of the calculate-count-write loop. Rather than keep `WriteHerdCsv` beside a hand-written workbook loop, I'll route both command-line outputs through `RunHerd`, the same function the window's controller uses. It takes the reader, an output, the raw flag and the decimal separator, and returns a `THerdRun` with `Failed` and `Complete`. For CSV, `HerdToCsv` builds a `THerdCsvOutput` from the titles, the reader's separator, the decimal separator and `Put`. A run that is not `Complete` there means standard output failed, so it prints `OutputFailure` and returns 2. Otherwise the exit code is 1 if any row failed and 0 if none did. The workbook side keeps `Commit` and its `EWorkbookError` handling, and takes the failed count from the run. Exit codes for the existing CSV and workbook cases should therefore stay what they are.

For `--help` and `--version`, I'll keep the text in the options and return as soon as either flag is met. Whatever follows it is then ignored. An unknown option before it still fails parsing, though, and I think that order is acceptable. `main` prints the text with `Put` on standard output and exits 0. If the write fails, it prints `OutputFailure` and returns 2, matching the other outputs. The version string is built from `VESK_VERSION`. I still need to check that the build defines it for this target. The usage text gains the new line and options. It should also say that TABLA may be .xlsx or .ods, and that "-" reads CSV only.

Other pieces follow from the reader and model rework. The include moves from `model/DefaultAnimal.h` to `model/AnimalInputs.h`. `exchange/HerdCsv.h` gives way to `HerdCsvOutput.h` and `HerdPipeline.h`. `<memory>` is needed for the pointer. `OpenHerdFile` no longer exists, so nothing here may call it. `EHerdError` is still caught around the whole herd path, and the reader now raises it for spreadsheet sources as well.

Tests should pin down several things. `--help` should print exactly the usage on stdout with exit 0, and `--version` should print "vesk-calc " followed by the version. `--help` followed by a bogus argument should still exit 0. A table saved as CSV, .xlsx and .ods should give identical CSV output. "-" should still read CSV from stdin. A row that fails should give exit 1, and a closed stdout should give exit 2 with the failure message. A Windows-1252 CSV should produce the note on stderr and leave stdout unchanged.